Writing results back into a workbook more than once keeps growing its styles part. Each run appends fresh number formats, fills and cell formats, even when an earlier run already added identical ones. A second write-back should reuse what the first added and add nothing new.

Right now StyleSheet::derived builds a new fill element and pushes it onto added_fills_ whenever its colour has no fill yet in this run, and it always appends a new xf to added_xfs_. It never checks whether the existing styles part already holds the same fill or xf. So a workbook that already went through annotation once gets duplicate fills and cellXfs the second time. Numbering formats probably do the same. To reuse a fill, I need to know where each existing fill sits in the XML. The scanner records xf spans already, so I'll have it record a begin and end for each fill too. On the end tag it extends the span, but only when size() is non-zero, and a self-closing fill keeps its start-tag span.

The match is a byte compare of the text I would write against each existing fill's span. That works because the earlier write-back produced exactly that text. It is simpler than parsing colours, and fills written by hand that differ in form just won't match, which is harmless. The same compare-first step is needed for xfs and numFmts.

The test should annotate a workbook that was already annotated and check that count cellXfs, fills and numFmts come out the same as after the first run.